When a tool runs with a standard descriptor closed by the caller (for example `>&-`), the next file it opens takes that descriptor number. The encoder's standard streams or a printed message can then write over that file, such as a dump or a film. A closed standard descriptor should still fail when used, but no file the tool opens should ever land on it.

Right now runTool sets programName, registers closeStandardOutput with atexit and calls run. Nothing checks whether descriptors 0, 1 and 2 are open. open always returns the lowest free descriptor, so after `2>&-` the first file the tool opens becomes descriptor 2. Any message written to standard error then goes into that file. A child encoder spawned with inherited standard streams would write into it too. The fix belongs at the start of runTool, before anything opens files. Tool code can't be expected to guard each open.

I'll test each of the three descriptors in order with fcntl F_GETFD. When one is closed it is the lowest free one, so opening /dev/null fills it. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Reads and writes through it still fail, as they would on a closed descriptor, so closeStandardOutput probably still reports a write error and exits. Redirecting silently to /dev/null would hide the caller's mistake. The header comment on runTool needs a line about this. A test should run a tool with `>&-` and `2>&-` plus an output file, then check that the file is intact and the exit status reports failure.